Several test files for the command-line tool each keep their own copy of the code that runs the built binary and captures its exit code and output. The copies have drifted apart: their time limits differ, and some file writers never check that the write succeeded. I want one shared helper, so every suite runs the tool the same way.

This test file defines its own ToolRun struct and a runTool function. The function starts RIVULET_CLI_BINARY through QProcess, waits up to 60000 ms, and returns exit code -1 when the process does not finish normally. The load-command tests and the fit tests carry near-identical copies. The fit copy waits 120000 ms. Their write helpers only assert that the file opened, not that every byte was written. The study fixture header already has the same logic inside StudyToolFixture::tool, with the longer timeout and a full-size write check.

I'll move ToolRun, runTool and writeFile into that header as inline free functions in rivulet::test. The fixture keeps its tool and write members as thin wrappers, so its existing users don't change. This file then includes the header, drops its QProcess include, and pulls the names in with using declarations. Its timeout rises to 120000 ms, which only gives slow runs more time. The tests here should pass unchanged, and the exit code should still be -1 on a timeout.